Turning port error bits into the debug text "<CE-...>" currently needs the whole serial device class header and its Windows-style CE_* names. The loader and its tests should be able to use this text, and to name the error bits, without pulling in the concrete device. The text, its fixed order and its 31-character cut should stay as they are.

The error-text file includes comm_dev2.h only to get the CE_* bit values for its table of eight entries, which run from " CE_BREAK" to " CE_TXFULL". Its test does the same. The POSIX backend also uses those names when it turns serial_icounter_struct deltas into bits, and when Drain reports EIO. At the same time, the loader is moving from CCommDev2 to an ISerialDevice interface. Every include of comm_dev2.h that exists only for these constants ties the code to the real device. My plan is to give the bits their own names in the error-text header and have this file include only that header. I keep the printed strings word for word, including "CE_", because people compare log lines by eye. The table order does not change either.

The backend has to switch to the new names in CountedErrors and Drain. It should also stop keeping its own rate and errno tables, since those move to a termios helper. The test should still check several things with the new names: bits that have no text add nothing, the output keeps the fixed order whatever order the bits are given in, a combination of exactly 31 characters prints whole, and longer combinations are cut at 31 characters.